The program's version number is read straight from the build macro in several places: the About box text, the `--version` output, and the application version set at startup in both the headless and the windowed paths. Each of these spells it out separately. All of them should take the version from one shared place, so they cannot drift apart.

Today `AboutProgram::text()` passes `QStringLiteral(QUILLMARK_VERSION)` into its `.arg()` call. The main program uses the raw macro in two ways. It prints it with `printf` for the Version action, and it wraps it in `QStringLiteral` for `setApplicationVersion` in both the `QGuiApplication` branch and the `QApplication` branch. I want one accessor, `AboutProgram::version()`, since that namespace already owns the title and text about the program. The About text then calls it, and main includes `AboutProgram.h` and uses it everywhere. In the `printf` call the `QString` has to go through `qPrintable`. `qPrintable` returns a pointer into a temporary, but that is fine here because it lives for the whole expression.

The header comment should give the form of the value, "1.0". A test should check three things: `version()` matches what `--version` prints after "quillmark ", the About text contains it, and the application version set at startup equals it.